The real-tunes test reads abcm2ps example files from /usr/share/doc/abcm2ps/examples, but Debian can ship those docs gzip-compressed (for example voices.abc.gz). When that happens, the test fails at once with a "file missing" assertion even though the examples are installed. The test should read the examples whether they are plain or gzipped, so it runs on a stock Debian install. It should still report clearly when an example truly is absent.

Right now PreparedExampleTunesPassBothPrograms first asserts FileExists(example.file) with a hint about scripts/install-deps. LoadDocument then calls ReadFileBytes and expects it to succeed. Both checks use the plain path only. On Debian, the doc packaging often compresses files under /usr/share/doc, so the path named in kExamples does not exist, but path + ".gz" does. I could list the .gz names in kExamples, but then the test breaks on systems that keep them uncompressed. It is better to try the plain file first and fall back to the compressed one.

So I'll add a small helper that returns the example's bytes. If ReadFileBytes works on the plain path, it returns those bytes. Otherwise it opens path + ".gz" with zlib's gzopen and reads in chunks until gzread returns zero or a negative value, then closes the file. If neither file exists, it raises EXPECT_NE with the install-deps hint and returns an empty string. That message replaces the FileExists assertion, which has to go because it would fire before the fallback gets a chance. LoadDocument calls the helper, and the Windows-1252 and CR LF handling is unchanged. The test binary now includes zlib.h, so it probably needs linking against zlib in the build, which I'll check. A missing example now gives a non-fatal failure instead of aborting the loop. The test should pass with either the plain or the gzipped layout.